The report window's new ratings page works out the shown file's ratings from its record alone. So for the main window's focused file it only gets the format guessed from the file's name, and it misses the entry's own format and [DISTRIBUTION] data. It should use what the focused entry really carries, so that the page agrees with the datasheet.

The main window's preview source, MainWindowSource, already reads the focused entry for focusedTitles. It takes window_.fileList(), checks isFileEntry on the current row, and fetches entryAt. The PreviewSource interface now declares a virtual ratingInput() whose default gives the format by the file's name. That default is all the ratings page gets today. The datasheet instead passes RatingInputOf(entry), so the two could disagree on format or [DISTRIBUTION] for the same file.

I'll override ratingInput() in MainWindowSource using the same focused-entry lookup as focusedTitles, and return RatingInputOf(*entry). When the focus is not on a file entry, I fall back to PreviewSource::ratingInput(), not an empty value, so the name-based default still applies. This needs the photometry ratings header included. A test should check that the report's ratings for the focused file match ComputeRatings(entry.Ies, RatingInputOf(entry)). It should also check that a non-file row falls back to the default.